The artwork generator's `--look` output no longer gives a fair picture of how the style artwork will appear. The preview sheet lays the five previews on a neutral light grey. It shows them only at their own size and at double size. The wizard, though, shows them shrunk into the style page's boxes on its form colour.

Nor is there any way to see the pictures in place on a whole letter page.

I want `--look` to show the previews as the wizard does and to write a mock letter page for each style. Then a change to the artwork can be judged before anyone builds and runs the wizard.

Today `lookTogether` fills a sheet with `0xf0` grey. For each preview it draws two copies: one at its own size at the top, and one at twice its size in a second row. The sheet height is sized for exactly those two rows: 98 + 2·98 + 36. The previews themselves are now painted on the wizard's form colour, (209, 207, 192), with a shadow cast onto it. On a grey sheet their surroundings no longer blend in. Worse, nothing shows them at the reduced size the style page actually uses, and that size is where fine detail, like the elegant preview's heading and flourish, either survives or smears.

So the sheet background becomes the same form colour, and a third row is added. In that row each preview is smoothly scaled to 0.8 of its size, as the wizard's boxes shrink it, and then drawn at double size. That way the downscaled pixels can be inspected the way the existing enlarged row already allows. I scale first and enlarge after rather than drawing through a painter transform. That keeps the reduction smooth, the way the wizard's would be, while the enlargement stays a plain magnification. The sheet grows by 2·80 + 12. That leaves room for the boxed row, since an 0.8 copy of a preview about 98 high doubles to under 160, with the usual 12-pixel gap. The header comment has to describe the new rows.

For the letter pages I'll rely on mock-letter builders for the five styles, each taking the same `StylePictures`. Each page is saved as a PNG in the look folder, next to the other look files. I considered a separate option for the letters. But `--look` already means "write things for looking at", so they belong under it.

Edge cases: the letter saves and the sheet are only aids, so a failed save must not change the exit status. That status should still come from `ok` alone. Without `--look`, nothing new is written. A test should pin down the sheet's dimensions, that the five letter files appear only when a look folder is given, and that the exit code is unaffected by them.